The check that decides whether a host name may go into the messenger command still lets through names that no computer can have. "PC/07" is accepted today, and so are probably backslashes, colons, wildcards, pipes, commas, semicolons, apostrophes, backticks and ampersands. Blanks other than the ASCII space, tab and ideographic space, such as the no-break space, zero-width space, em space and BOM, may also get through, as may C1 controls. Such names should be refused. Japanese computer names, full-width names, dotted addresses and underscores must still be accepted.

The current expectations accept "PC/07" along with "PC-07", "192.168.0.5", "ＰＣ０７" and "pc07.office.local". They reject the empty string, a leading switch like "/SEAL", quotes, the ASCII space, tab, ideographic space, CR/LF and DEL. So the check seems to refuse only switches, quotes, a few blanks and ASCII controls. That leaves out the characters a computer name cannot hold, and a slash inside the name passes only because the switch test looks at the first character.

I will keep a list of refused characters and not switch to a list of allowed ones. An allow-list would have to spell out every Japanese and full-width character that appears in real office names such as "総務課ＰＣ". The refused set is the reserved name characters (\ / : * ? < > | and quotes), plus comma, semicolon, apostrophe, backtick and ampersand, which the command line could split or misread. Blanks and controls have to be judged by decoded code point, not by byte. NBSP, U+2003, U+200B, U+FEFF and U+0085 are all multibyte in UTF-8, and a byte test against ASCII controls misses U+0085 (bytes C2 85). Decoding must not break the multibyte full-width letters that have to pass. Callers that report a refused host probably need a look, so the user's message stays sensible for the new cases.

The test becomes one table of host and expected result, checked with EXPECT_EQ, so every case pins the verdict both ways. It covers accepted names including "PC_07" and "総務課ＰＣ", each refused punctuation mark, "\\\\SERVER", and each Unicode blank and control once, at the start, in the middle or at the end.